ChildProcess and the helper classes in the tests name their private members with a trailing underscore (pid_, status_, stream_, ok_, stopped_). The rest of the code base probably uses an m_ prefix. These classes should follow that same convention so the code reads consistently.

The ChildProcess header declares pid_ and status_. The pid() accessor returns pid_. The implementation reads and writes both in the destructor, start, running, wait and signalAndWait. The test-side Paused class has pid_ and stopped_, and Helper has pid_, stream_ and ok_. I rename every one of these to the m_ form: m_pid, m_status, m_stopped, m_stream, m_ok. Public names like pid(), stream() and stopped() stay as they are, so callers are untouched. Only the private spelling changes.

This is a pure rename with no change in behaviour, so I keep the logic byte-for-byte the same apart from identifiers. One thing to watch is local variables that could clash. running() has a local named status and Helper::finish has one too. Paused's constructor parameter is pid, so m_pid(pid) stays clear. A grep for the trailing-underscore names should come back empty. The existing tests are enough: they only need to build and pass unchanged.